The input box where messages are typed has no spell checking. A misspelt word gets no mark, and right-clicking it offers only Cut, Copy, Paste and Delete, with no suggested corrections. Users want misspelt words marked as they type and corrections offered at the top of the box's edit menu. The same menu should also open with the keyboard's Menu key, and then it should be about the word at the caret, not wherever the mouse happens to be. This matters for anyone who types a lot into the box.

The box is a QComboBox with an editable line edit. Its eventFilter catches ContextMenu events on that line edit and calls showEditMenu with the event's globalPos. That method builds the edit menu, lets the user choose, and runs the chosen edit command. The box itself never overrides contextMenuEvent. So when the Menu key sends its request to the widget that holds keyboard focus, and that is the box, no edit menu comes up. Even when it does, a keyboard request's globalPos is not the caret, so any menu tied to a word would pick the wrong one.

I mean to keep the spell checker outside the box. The box only holds a pointer to a FieldSpellCheck through a setter, and it stays null unless someone sets it. That keeps this widget out of dictionary concerns. MainWindow creates the checker over the line edit, the network and the same nick-list lambda used for Tab completion, probably so nicks aren't flagged as misspelt. In showEditMenu, if a checker is set, I ask it to add suggestions to the menu for the caret position under the menu point, mapped from global into the line edit. A private menuPoint helper gives that point. For a Keyboard request it is the centre of the caret rectangle from inputMethodQuery. Otherwise it is globalPos. Both the filter path and the new contextMenuEvent override go through it.

The edge cases are a null checker, where the menu must stay exactly as it is today, and a point outside the text. The benchmark wants spellCheck() exposed so it can count marked words. Tests should check three things: a right-click on a misspelt word puts suggestions first, a Menu-key request targets the word at the caret, and with no checker the menu keeps only the four edit commands.